The tool's render commands do nothing today: registering them adds no subcommand, so there is no way to get a picture of the built-in level from the command line. I want a `render` subcommand that draws one frame of the level as it stands at start-up, from the player's start or from a viewpoint I give. It should write the frame as a PNG or as raw palette indices and print its CRC-32. It should also be able to render the whole tour of named viewpoints into a directory, and write or check their checksums. That way rendering regressions get caught.

Right now the render-commands registration function takes the app and discards it. The tool's command table expects this module, but nothing renders. The pieces it needs probably already exist elsewhere: the built-in level loader, startLevel with a headless platform, renderView, the tour view list with placeViewer, crc32, buildRamps and an indexed-PNG writer. This file only has to join them up and parse options.

The frame must not depend on when or how the tool runs. So I build the game once the way it stands before its first update: load the built-in level, run startLevel against a HeadlessPlatform, and take it with the clock at 0. Each render copies that started state, sets the player to the viewer, and draws into a zeroed FRAME_BYTES buffer. Rows that no sector draws then stay 0 and don't carry leftover bytes. I don't call any update, because an update would move things and make the checksums follow the clock. The drawback is that the start position hasn't had the floor clamp applied yet. For the default view I set z to the start sector's floorZ minus STANDING_EYE, which is where the first update would put the eye. I check the start sector against SECTOR_COUNT before indexing, and fail clearly if it is out of range.

For an explicit view I take five values: X, Y, Z, ANGLE and SECTOR. I parse them with from_chars and require the whole string to be a number, so "12abc" is rejected and not read as 12. X, Y and Z range over int32. ANGLE runs 0..2047, and SECTOR runs 0..SECTOR_COUNT-1. The error message names the field and the bounds. I could trust CLI11's type conversion, but it doesn't give these ranges or messages, and a sector past the array would go straight into the renderer.

The tour renders every entry of tourViews(). placeViewer places each one, and the frame is written as DIR/NAME.png through the untinted palette, buildRamps(0). Each NAME and its 8-hex-digit CRC go into a list. I don't add a separate raw dump per view, since the checksum is the regression signal. The checksum file holds "NAME HEX8" lines, with '#' starting a comment. When reading it I reject extra fields, wrong-length hex and names that appear twice, and errors cite the line number. Checking goes both ways: a tour frame with no entry fails, a mismatch prints both values, and an entry left over at the end means the file names a frame the tour doesn't have. Writing puts a header comment first, then the collected lines. After each write I close the stream and test it, so a write failure becomes a ToolError and doesn't pass unnoticed. The same applies to --raw.

Options that don't belong together are refused. --tour doesn't go with --view, --png or --raw, and the checksum options only make sense with --tour. The single-frame mode always prints "frame crc32" plus the hex. The options live in a shared_ptr captured by the callback, so they outlive registration.

Tests should pin down several things. The default view's CRC must be the same across runs. Malformed numbers and out-of-range ANGLE or SECTOR must give their messages. A checksum file written by the tour must check cleanly on a second run. Editing one value, deleting a line or adding an unknown name must each fail with its own message. The render target and its link list probably also need crc32, the PNG writer and the render library added. That still needs a look.